Comma-separated option values are split in more than one place. The `--cooling` list has its own hand-written loop that the numeric lists do not share. The check that `--csv` and `--plot` do not name the same file sits deep in the run code rather than with the other command-line checks. I want one way of splitting lists and one reusable same-file test, so every list option treats empty and trailing items alike and the file clash is caught consistently.

In this file the comma splitting lives in an anonymous-namespace `split`, which `parse_values` calls for ',' and `append_item` calls for ':'. It keeps empty parts, and `parse_values` reports those as "an empty item". `check_laws` elsewhere walks the text again with `find` and `substr`, which is the same logic written twice. The run code compares `csv_path` and `plot_path` inline, using `std::filesystem::equivalent` with an error_code. I'll expose a comma-only list splitter from this file, built on the existing helper. I'll rename that helper to `split_at` so the generic one is plainly distinct from the public list function. `check_laws` then loops over those items. Since the items become string_views, `quoted_value` needs an explicit `std::string`.

The same-file test moves here as a public function. It returns false when either name is empty. Identical text counts as a match. Otherwise it asks `equivalent` through the non-throwing overload, so a missing file gives false rather than an exception. The `<filesystem>` include moves along with it. Where the run code's caller now makes this check still needs a look; it probably belongs with option validation. Tests should pin down that "a,,b" and a trailing comma in `--cooling` report an empty item. They should also show that identical or equivalent paths (like "./x" and "x" for an existing file) are flagged, and that empty or nonexistent distinct paths are not.